The flanger processes a stereo output one channel at a time, so each channel pays for its own pass through the fast power function, which only takes one value at a time. Stereo should instead run both channels together in the two lanes of SSE2 registers. For that, the power function needs a form that works on both lanes of a register at once. Its results must match the one-value form bit for bit in each lane, so stereo output stays identical to the one-channel loop. It must also keep the current rules: no allocation, and fit for the streaming thread.

The one-value operator() takes the biased exponent of |y| and offsets it by kLowestExponent to get a table index k. Out-of-range exponents take the slow route the header describes: FastExp2 of e times FastLog2, or zero below the smallest normal. Otherwise it picks a bin j from the top kMantissaBits of the mantissa and forms m in [1, 2). It then computes r = m · m_inverse[j] − 1 and the series 1 + r(e + r·half), scales by m_scale[k] and m_centre[j], and puts back the sign bit of y. The flanger wants one call per register for two channels, so I'm adding an overload on __m128d.

The hard requirement is bit equality per lane, so the lane arithmetic has to follow the scalar order exactly: m_scale[k] times m_centre[j] first, then times the series, with the series built the same way. I still need to confirm the scalar body does it in that order. I also need to check the build's floating-point contraction setting. If the compiler fuses the scalar multiply-adds into FMA while the intrinsics stay separate multiplies and adds, the lanes would drift by an ulp. SSE2 has no gather, so I move k and j out to integers with _mm_cvtsi128_si64 on each half and rebuild the table operands with _mm_set_pd. That's a few scalar loads, but everything else stays in registers. This relies on x86-64 for the 64-bit move, which probably matches the target.

For the edge cases, I take the simple route. If either lane's k is outside 0..kExponents−1, I store both lanes and call the scalar form on each. Zero, subnormals, infinities and NaN all have biased exponents that probably land outside the table, so they reach the scalar path and get exactly its answer. A mixed pair costs two scalar calls, but in audio those are rare. Handling one lane in the vector path and the other in the scalar one would add a blend for little gain. The sign is masked from the input bits and OR'd into the result, as the scalar does.

Elsewhere, I include emmintrin.h and extend the header comment. The flanger gets a stereo run template, and runShape no longer takes a channel index. A test should feed random pairs to both forms and compare them bitwise. The pairs should include negatives, values at the edges of the k range and bin boundaries, zero, subnormals, infinities, NaN, and pairs with one lane in range and one out. A second test should check that the flanger's stereo output equals the one-channel loop sample for sample.